When an IRC server keeps the connection open but stops reading, the lines we send pile up. There is a cap meant to give up such a connection, but nothing proves it works end to end: that the client really disconnects, the socket closes, the room says why and its controls are disabled. A closed socket should also stop holding whatever was still waiting to be sent.

Today CIrcSocket::SendLine appends to a deque, adds the line's size to m_nQueuedBytes, and calls Lost("the server stopped reading") once that total passes MAX_SEND_QUEUE. Flush walks the head of the deque, keeps a partial-send offset in m_nHeadSent, returns on would-block to wait for OnSend, and reports "connection lost" on any other error. The three fields are kept in step by hand in SendLine, Flush and OnConnect. Close only clears m_bConnected and closes the socket, so the unsent lines stay in memory until the next OnConnect. I'll move the lines, the byte count and the head offset into one send-queue object with Push, Bytes, Flush and Clear. Flush then only maps an error result to Lost, and Close clears the queue too. Wrapping the existing fields again would leave the same bookkeeping spread around.

The test needs a server that completes the handshake and never reads. The kernel's socket buffers take a few MiB before anything stays in our queue, so one write past the cap proves nothing. I'll keep sending 417-character PRIVMSG lines until the client drops, with a bound of 64 times the cap so a failure can't loop forever. Then I check that the client is disconnected, the socket is closed, more than the cap was sent, the room shows "Server disconnected you: the server stopped reading", and the room's controls are disabled.